The main window's password list is an empty shell today. The list control is declared and laid out, but nothing fills it from the Passwords file, so a user who logs in sees no stored entries. They also cannot open an entry to add, change or delete it. The list should page in records from the Passwords file, and selecting an entry should open the credential update form in the requested mode. A view-only request should not open the form for editing. Without this the application cannot be used to manage passwords.

Right now ThisWindow opens Relate_Passwords and Relate_System in Init, opens the quick window from declaration(), checks passedLogin, creates the IL controls and sets up the resizer. The PasswordList control has a list format and FlagVScroll, but nothing is bound to it. No browse object drives it, so it never shows data and has no path to an update form. I plan to add a MainList member called List. I call List.Init(PasswordList, *Relate_Passwords, *this) after the files are open and before OpenQuickWindow, so the browse knows its control, file and owning window up front. Then I call List.SetUp() after CreateILControls, once the controls exist. The control gets FlagPageLoaded as well, so the browse loads a page at a time and not the whole file.

For editing, I set List.BRW1.AskProcedure to 1. The browse then calls back into the window's Run(number, request), and ThisWindow overrides that to launch UpdatePassword. The override first calls WindowManager::Run so the base bookkeeping, including OriginalRequest, happens as usual. If OriginalRequest is RequestView it returns ResponseCancelled and does not open the form. Otherwise it sets GlobalRequest, calls UpdatePassword and returns GlobalResponse. I add a using-declaration for ProcedureWindow::Run so the other Run overloads are not hidden. I chose this over a separate procedure map because this window has exactly one update procedure, so the number argument can be ignored.

Other things to check: MainList.h and UpdatePassword.h must exist with these signatures. It is probably also worth checking that AskProcedure is set before AttachCompanions and after AddItem on the resizer, matching the order of the other components. Tests should confirm that after login the list shows Passwords records, that insert/change/delete open UpdatePassword with the matching GlobalRequest, and that a view request returns cancelled without opening the form.